List boxes marked as multi-select still behave like single-selection lists in the Qt front end. Users cannot Ctrl- or Shift-click to pick several rows, and the model's set of selected rows never shows on screen. Multi-select lists should support extended selection in both directions.

Today make_list_box wires only on_user_select and on_user_double_click. The widget stays in its default selection mode, and an ItemIndex change just calls show_current_row. So a forms::ListBox with MultiSelect set is treated like any other list. The model's SelectedRows is never drawn, and a modifier-click is reported as a plain single-row choice. I keep the single-select path as it is and branch on list.MultiSelect in two places. At construction I switch the widget to ExtendedSelection and hook on_user_select_rows to list.user_select_rows. In the binding, an ItemIndex change on a multi-select list goes to show_selected_rows with SelectedRows and ItemIndex, instead of only moving the current row.

In the widget, a Ctrl or Shift press collects the sorted selected rows and reports them with the pressed row as the focused one. A plain press still selects a single row. Rows outside the list's range are skipped when showing the selection, and the updates run with quiet_ set so nothing is echoed back. Items and Color changes still go through show_rows. Whether that keeps a multi-row selection should probably be checked. Tests should pin down that a Ctrl-click reports both rows, that the model's selection shows up, and that single-select lists are unchanged.